When a file literal is checked, the "words in" tests against successful command texts and against all outputs go through the Python-level `_words_in` on every call. These tests run for every non-file-changed literal that reaches them, so on large run logs they cost more than they should, while neighbouring checks are being moved to native paths. The wanted outcome is that these tests get faster whenever `_words_in` has not been replaced. When user code has rebound `_words_in`, the replacement must still be called exactly as today, with its name looked up at the same point.

Right now `decide` handles a non-file-changed kind in a fixed order. First it calls `words_in_successful_commands`, which looks up `_words_in`, gathers the successful command texts, and calls the function on the literal and those texts. Then it calls `ns.call(Name::_words_in, a, pools.all_outs)` directly. Both go back into Python. The other facts gathering is being moved to a `MatchSession` that can answer `_in` and `_norm` natively, so this file needs the same treatment for `_words_in`.

My plan is to add one helper, `words_in(ns, session, fn, a, texts)`. It takes the native path only when three things hold: `fn` is still the original `_words_in` (checked with `ns.is_original`), `a` is an exact str, and the session reports `words_in_native()`. Otherwise it calls `fn` the same way the code does now. Each of the two callers uses this helper. The order of lookups is what I have to watch. In `words_in_successful_commands` the name is looked up before `successful_command_texts` runs. That matches today's behaviour, and it matters if gathering the texts can run Python that rebinds the name. So I keep the lookup first and pass the `Ref` in, rather than letting the helper look it up itself. For the outputs test I add a small `words_in_outputs` that looks up the name and hands over `pools.all_outs`, so both tests have the same shape.

I could have given `Context` a generic "call natively if original" hook. But the other files already use this pattern: an explicit `is_original` check plus a native capability query on the session, as in `command_holds`. Following that pattern keeps things consistent. The exact-str check on `a` is needed because a str subclass or a non-string literal could behave differently in Python, so those cases fall back. I don't check the type of `texts` in the helper. Whether `session.words_in` copes with any sequence, including the command-text list and `all_outs`, is something I still need to check in the session code.

The session has to reach this code, so `decide` and `file_literal` both gain a `MatchSession&` parameter. The header declaration of `file_literal` changes with them, and every caller of `file_literal` needs updating. `gather_facts` takes the session too, so the session is probably created once per claim check and passed down.

Tests should cover three things. First, results match the Python `_words_in` for both command texts and outputs, including non-ASCII and empty pools. Second, after rebinding `_words_in` at module level, the replacement is still called with the literal and the same texts, in the same order of rule evaluation. Third, a non-str literal falls back to the Python call. It is also worth checking that a file-changed kind never reaches either words-in test.